The round-trip test values for numeric cells cover only a few doubles. Other changes touch the shortest-form number formatting, so the special-values set needs to cover its edge cases. Those are whole numbers, large and tiny exponents, sixteen- and seventeen-digit values, repeating fractions and negatives. Without them, regressions in number output could go unnoticed.

Today valoresEspeciais feeds only five doubles into the special-values vector: 0.1 + 0.2, 1e20, -0.0, 123456789012345678.0 and 1e-300. Alongside those are the tricky strings, an int64 and a date. That set barely touches the boundaries where a shortest-representation formatter switches between fixed and exponent notation. It also reaches where it has to choose between sixteen and seventeen significant digits only through 0.1 + 0.2 and 123456789012345678.0. A whole number like 100000.0 and the powers 1e15 and 1e16 probe where trailing zeros might turn into an exponent. The values 0.0001 and 0.00001 probe the small-magnitude switch. 9999999999999998.0 and 1234567890123456000.0 need full precision to survive the round trip, and 1.0 / 3 and -1234.5 cover a repeating fraction and a negative with a fractional part.

I am only extending the existing initializer list rather than writing a separate numeric test. This way every new value goes through whatever round-trip assertions already consume valoresEspeciais. A short comment records why these numbers are there. The test should pin down that each double reads back bit-identical, sign of zero included.